Group sequences are still spelled out as `std::vector<Group>` throughout this test file and its neighbours, even though the db layer now has a named type for a list of groups. Helpers like `addEntity` and the block-object lambda should take that named type. Then the tests match the API they exercise and keep compiling if the list's representation changes.

`addEntity` and the `blockObject` lambda inside `addAnonymousBlock` both take `std::vector<Group>` by value and move it into `Object::groups`. The other call sites changing alongside this file, such as `prepareBody`, `storeObject` and the canonical-body tests, are moving to `db::GroupList`, so these helpers should accept the same type. If `GroupList` later stops being a plain vector alias, the literal vectors here would stop converting, or would convert at a cost. I'll add `using host::db::GroupList;` next to the other using-declarations and change both parameter types. I'll leave the `std::move(groups)` assignment as it is.

Brace-initialised calls with `Group::text(...)` and similar elements probably keep working as long as `GroupList` accepts an initializer list, so the callers may not need edits. I still need to check that. Nothing about behaviour changes, so the existing tests, compiling and passing unchanged, are the check. Whether `Object::groups` itself is declared as `GroupList` still needs a look.